Installs can remove each other's folders. An install that fails to get the lock on the system's temporary folder carries on without it. Another install's clean-up can then delete that install's working folders while it is still running. The privileged install takes no lock and removes nothing, so folders that root's killed installs leave beside the bundle, or in root's temporary folder, stay there. Working folders must survive every other install and clean-up, whether in the same process or another. Stale folders should still be removed where possible. A process that just holds a lock on a readable folder must not be able to block updates.

Today `InstallLock` opens the system temporary folder and tries a non-blocking exclusive `flock`. If it gets the lock, `remove_stale_locked` clears stale names from that folder and from the bundle's parent, both before and after the install. The same exclusive lock is kept for the whole of `install_update`. If the lock is already taken, the install simply goes on without it. That is the hole. Install A holds the lock, and install B starts, fails to get it and makes its folders anyway. When A finishes, it still holds the lock, so its closing clean-up can delete B's folders while B is still using them. `install_update_as_administrator` skips locking and cleaning entirely, so root's leftovers are never removed.

What is needed is a reader/writer split. An install holds the folder shared for as long as its own folders may be there. A clean-up takes the exclusive lock without waiting and skips the folder if it cannot get it. I want a separate lock for each folder where installs put things: the system temp folder and the bundle's parent. With one lock covering both, the administrator's install would be stuck. It runs while the user's install is waiting on pkexec with its folders possibly in the system temp. Under a single lock the administrator could clean nothing. With two locks it can still take the parent exclusively and clean beside the bundle. Deciding whether the parent and system temp are the same folder has to use dev/ino from `fstat`/`stat`, not path comparison. Two descriptors on one directory conflict under `flock` even inside one process. If they were not merged into one lock, the install would block against itself.

The install asks for the shared lock just before `make_temp_dir`, in the folder it actually uses. It releases the other locks at that point. When it falls back from the parent to the system temp, it asks again for the new folder. Moving from exclusive to shared with `flock` releases the lock and then requests it again. That is fine here because the install has made no folders yet at that moment. The shared request is retried every few milliseconds up to `settings.lock_wait`. A clean-up run by this application holds the lock only briefly. If the lock is still exclusive after that wait, some other process is holding it, and any user can do that to a folder they can read. In that case the install goes on without the lock rather than letting that process stop every update. `lock_wait` is a new field in `InstallSettings`.

The cleaning after the install calls `try_exclusive` again. If that fails, the shared lock is lost, which no longer matters because the install has finished. For the administrator path, I work out the system temp with the error_code overload. If it cannot be found, I clear it, and an empty path means only the bundle's parent is locked and cleaned. `remove_stale_install_folders` uses the same set of locks. They are released when their descriptors close.

Both public entry points then share one wrapper: clean, install, clean. `install_in_place` takes the locks object so it can call `hold` on the folder it chooses.

Tests should cover several cases. First, another process holding the system temp shared, and then exclusively: with a wait of zero, the install still succeeds, and neither it nor a separate clean-up touches the stale-named folders there. Once the lock is released, a clean-up removes them. Second, an install paused during unpacking on a thread in the same process: its folders must survive a clean-up from that same process. Third, root's install: it removes root's stale folders beside the bundle and in root's temporary folder. It keeps another user's folder and names no install makes. It leaves the bundle-side ones alone while another install of root's holds that folder shared.